When a formfit argument line is longer than formfit reads and the cut falls inside a quoted text, the checker reports two findings: the line-length finding and a bogus unclosed-quote finding. The quote was closed in the script, only beyond the cut. So only the length finding should appear, because the duplicate sends the writer looking for a quote that is not missing.

At present CheckScriptText passes FindTextMistakes only `kept`, the text formfit reads (ReadByFormfit of `rest`). TextChecker::UnclosedQuote tests for an open quote by tokenizing `args_` with a closing quote and a marker appended. When the cut falls between a quote and its closing partner, the truncated text looks unclosed. CheckLength has already reported that same line, and the unclosed-quote finding blames the writer for something the cut caused. I will pass the whole argument text as well, as a new `wholeLine` parameter. UnclosedQuote will then test `wholeLine_` for an open quote, while everything else keeps working on `args_` and its tokens, so `explained` still lines up with ArgTokensOf(args). I prefer this to having CheckScriptText suppress findings afterward, because only the checker knows which finding is the quote one. A quote that stays open in the whole line is still reported.

I need to update the header comment, the constructor and the single caller. The test adds a line whose closing quote falls past the cut. It should expect only the message that the arguments have 71 characters and formfit reads the first 63.